The device simulator keeps its own copy of the request-frame parser and of the protocol constants: command codes, the logout byte, and how replies and refusals are built. The real protocol library already provides these. Two implementations of the same wire format can drift apart and let the simulator accept frames the real side would not, or the reverse. The simulator should use the library's request parser and constants so both ends share one definition of the format.

The sessions in this header hold simulator-local FrameParser members. BinarySession has one constructed with true, and the text-port session has two constructed with false, one for normal parsing and one for a frame that arrives while the line is in text framing. The shared helpers BinaryTranscriptLine and BinaryExchange take a FrameParser and its Event. The implementation file also uses local kCmd* constants, kLogoutByte, and EncodeReply/EncodeRefusal. I want to replace all of this with dakoral::RequestParser and the dakoral constants. RequestParser takes an explicit parameter limit, so each member is built with kMaxRequestParams plus the same boolean flag as before. Keeping that flag unchanged per member is the main thing to get right.

I could wrap RequestParser behind the old FrameParser name. I would rather change the signatures, because an alias would hide which parser is running. The enum names change from None/Frame/BadChecksum/Oversize/Logout to kNone/kFrame/kBadChecksum/kOversize/kLogout. A file-local Event alias keeps the comparisons short. Reply building goes through ReplyFrame(cmd, ok, data). I still need to confirm that kMaxRequestParams matches the old limit. A test should pin down the transcript text for bad-checksum and oversize frames, the refusal bytes, and the single logout byte. It should also check that a binary frame sent during text framing is still caught.